A personal word list that has grown huge, or was swapped for some big file, is a problem today: nothing limits how much of it is read, and adding a word means rewriting it while the editor waits. Wanted: a list over 4 MB is not read and is left exactly as it is, with its size and modified time unchanged. The user is told once, not once per editor. "Add to dictionary" still works for the session and explains that the word could not be saved. Saving should not hold up the window.

Today the highlighter's own addWord calls checker_.addWord(word, &error) and, if that fails, shows a message box on the spot. The message names the personal path and the error, then adds a carriage return and says the quoted word counts as spelt right until ZelvoData quits. So the write happens synchronously on the GUI thread, inside the menu action. Loading the list has no matching way to report a failure to the user, because the checker has no channel of its own to the ui. I also see nothing that bounds the list's size. I still need to look at how the loader reads the file, but it probably reads the whole thing.

I want the checker to own both reading and writing the list, and to cap it at 4 MB. It will refuse to read a larger file and refuse to rewrite one, so the user's file is never truncated or replaced. Failures become text notices that the checker queues. The checker signals noticesWaiting, and each SpellHighlighter connects to that with a queued connection and shows the notices in showNotices via takeNotices. Taking them empties the queue, so a second editor opened on the same checker does not repeat a message. The highlighter also queues one call to showNotices at construction. That covers a notice raised while no editor was open, and it defers the box until the window is up rather than popping it mid-build or mid-check. addWord on the checker loses its error out-parameter and writes away from the window, which is why the highlighter's addWord goes away and the menu calls checker_.addWord directly.

I could keep the synchronous error return and add a second path only for load failures. But two reporting routes, one of which blocks the menu action on disk I/O, is worse than one queue. The text of the write-failure message stays the same as today's, so users see nothing new there.

Edge cases matter here. A word added to a list that is too big must still stop being underlined at once, because the in-memory set changes even though the write fails. The refusal has to leave the file's bytes and its timestamp untouched, so the limit check must come before any open for writing. A list that was never loaded must not be overwritten with just the session's words. Because writes now finish later, the existing tests that read the file or count messages right after triggering "&Add to dictionary" need to call waitForWrites and then processEvents before they check. The call in UnderliningIsNoEdit drops its nullptr argument.

For the test, I make a 100,000,000-byte file that starts with "zelvoword" and is filled out by resize, so no large write is needed. I record its modified time, build a separate checker on it, and let the area helper take an optional checker. After waitUntilReady and processEvents, there is exactly one message, starting with the file's path and "was not read: A personal word list may hold at most 4 MB.", and both "zelvoword" and "wrod" are underlined, which shows the list really went unread. A second area on the same checker must leave the count at one. Adding "zelvoword" clears its underline. After the write settles, the second message matches the write-failure text in full, and the file's size and time are unchanged.

A small PrintTo for QString makes gtest print failing words as readable text instead of bytes.